When a control's table entry gives it a name for screen readers, that name replaces its visible caption. Speech-input users say what they see on the button, but the spoken name they need to match does not start with those words, so they cannot find or activate the control. The accessible name of a captioned control should begin with its on-screen caption and then say what the control does. This should hold everywhere the name is used: the desktop window, the page's table and the inspection tool.

Today each ControlLayout row has an accessibleName field, and accessibleNameFor returns it as a string_view: the table's name if it has one, otherwise the caption, with special names per caption for cmdBlanca and cmdAnalisi. The desktop sets the table's name as it is, so a control with a caption ends up with a name that does not contain the caption. I'll rename the field to purpose, since it is now only what the control does. For controls with no caption it is the whole name. I'll add accessibleName(caption, purpose), which returns a std::string: the caption's words single-spaced, then the purpose, and either one alone when the other is empty. Single-spacing matters because captions may break or pad across lines, and speech input matches words. accessibleNameFor has to return std::string because it now builds the name rather than pointing into the table. The header needs <string>.

Every caller has to be updated. The tool's printouts and descripcio's llegeix can drop their std::string wrappers. The desktop's createControls, the page's taula and the --noms output should call accessibleNameFor only when purpose is non-empty, so rows that never had a table name still give none. A test should check the caption-first order, collapsing of runs of whitespace, each side empty, and the per-caption names of the white-light switch and the analysis button.